The settings tests carry more than they need to. The sample settings file is written out by hand, line by line, with its header and line ends. Another test file builds the same format with its own private helper, so there are two copies of one rule. The tag reader is tested twice over: once against a table of expected values, and again by comparing the one-pass reader with `ReadTag` on odd texts and on random texts. I want one shared way to build a settings file in the tests. I also want a single, compact check that the one-pass reader agrees with `ReadTag`, without losing the behaviours that matter.

Today `BaseFile` is a literal: the header line "*** INI file of Bildfang. Do NOT edit ***" followed by one `<TAG>value</TAG>` line per setting, each ending in CRLF. The window tests build the same shape with a local `Tags` function, and they keep their own `ReadAll` and `WriteAll` as well. I plan to move the text builder into the test support code so both suites call it. `BaseFile` then becomes a list of name and value pairs. The values stay raw and unescaped, so `CAM01_PWD` still holds `p<w>d & "x"` and the two empty CAM02 fields still produce empty pairs. I need to make sure the shared builder writes exactly the header and line format the old literal had. `FileWith` replaces or drops whole lines of `BaseFile`, and the writer round-trip tests compare against that text, so any difference in format would show up there.

The `readTag` table checks several things. When a tag is written twice, the last one counts. A later unclosed tag leaves the earlier pair in place, and a stray closing tag is ignored. Names match regardless of case. Positions past 16 bits still work. Then there are nested lines, a missing closing tag, the header alone, and a longer name that is a different tag. Most of this is already covered: `oneReaderAgreesWithReadTag` compares `SettingsTags` against `ReadTag` on hand-picked odd texts, and a second slot does the same on random texts. What the agreement tests do not do is fix any expected value. So I keep one direct assertion. It is a single text made of 40000 dots, then a lower-case `<a>1</A>`, then `<A>2</A>x</A>`, then an unclosed `<A>3`. Asking `SettingsTags` for "A" must give "2". That one line pins case-blind names, last-complete-pair-wins, the stray closing tag, the unclosed trailing tag and the far position.

I merge the two agreement slots into one. The hand-picked texts and 3000 random texts go into one list. The random texts use seed 815, a length below 40, and the alphabet with extra `<`, `/`, Kelvin sign and CR. Every text is checked against one shared set of names: "A", "a", "B", "AB", "", "K", "STRAßE" and "/A". The random texts were previously tried with "Ab" and a smaller set. They now get the empty name, the slash name and the sharp-s name, which is where case folding and parsing are most likely to differ. Each check uses `QVERIFY2` with the name and the text in the message, because a single loop has no data rows to say which case failed.

I trim the fixed list to the texts that bend the rules most. These are nested same tags, mixed case in the closing tag, an unclosed second tag, a truncated close, an empty pair with trailing garbage, text before a pair, doubled angle brackets, a tag inside an unclosed opener, an empty name, and the Kelvin and Straße case-folding pair. Shapes such as a lone `<` at the end or a closing tag in front are well within reach of the random alphabet, so I don't need to spell them out.

One thing to keep in mind: after this, `ReadTag` is pinned only through agreement with the one-pass reader and that single direct assertion. If both readers ever went wrong together on nested lines or a missing closing tag, nothing would catch it. The round-trip tests on `BaseFile` still cover the ordinary layout.

Outside this file, the window tests switch from `Tags` to the shared builder and take their file helpers from the support headers. This file only needs the new include.